The status bar at the bottom of the sell screen shows three pairs of texts: the count of sales, the last sync and the client. Nothing checks that a label or value in these pairs is shown in full. Longer wording, such as the Russian, or a narrow window could cut text off unnoticed. The bar should show every label and value whole in both Uzbek and Russian at each window size we support. Each pair should also keep to the design's width, and use exactly that width when the window is wide enough.

The sell bars tests cover the square icon button and a gallery of the status bar in both languages and at both window sizes. The gallery gives pictures but no assertions, so a cut label or value in one language or at one size can pass. I want a test that fails on it. The test loops over test::kScreens and over kUz and kRu. For each it builds a BottomLayerOfSellPage on a GalleryStage that is the screen's width less 48, then takes a shot so layout settles. Before the loop it sets a realistic cashier name and last-update time in Pref, so the texts have their real length. The cashier name keeps a trailing space.

For every pair, both the label widget and the value widget must be at least as wide as their sizeHint. That is the plain measure of "not cut", and it needs no guessing of glyph widths. The pair's box must not be wider than the design: 330 for the sync pair and 203 for the others. At screens 1920 or wider it must be exactly that width, because there is room there and the design should hold. I keep that equality to wide screens only. At the smaller size the pairs may shrink, but only down to what their texts need.

The test has to reach each pair's label and value as AppBaseText, the box that holds them, the label string for SCOPED_TRACE, and the number of pairs. I still need to check whether BottomLayerOfSellPage exposes these. If it does not, it needs small read-only accessors. If the check fails, the bar's layout probably needs fixing: pairs capped at the design width and texts that never go below their hint.